The drive allowed-operations query always returns a block of four zero bytes. Management tools therefore never see that a secure erase may start on an eligible drive, or that a running erase may be stopped. The block should report those two permissions, so that erase controls are offered correctly.

Today readPdAllowedOps checks only whether the drive in the mailbox exists. It then answers with an empty Record(4). Drive secure erase is now modelled as its own operation kind, with start and stop requests, so the answer has to carry the erase bits. The header declares driveEraseAllowedOps, which gives bit 24 when an erase may start and bit 25 when the running erase may be stopped. I keep the result of findDrive rather than throwing it away, and write that word at offset 0.

I compute the word in the operations code and don't rebuild it here. That keeps "may start" in line with what startDriveErase accepts: an unconfigured-good drive that is not foreign, has no part in the configuration, and has no erase already running. A missing drive still returns FwDeviceNotFound.

Tests should pin down bit 24 on an erasable idle drive, bit 25 and not 24 while an erase runs, and neither bit on a configured or foreign drive.